Today a guest program can only use the libraries that are bound when it starts. dlopen cannot bring in another library at run time with what it needs, and dlsym cannot resolve C-library names. Programs that load plugins therefore fail. The loader should answer dlopen and dlsym the way glibc does.

The header offers LoadElfImage and LoadElfImageFromBytes, which bind and place the executable with its needed libraries once, at start. Nothing lets the C library's dlopen ask the loader for more later. So I am declaring OpenLibrary(name, global, now, fresh, error). It loads the library with what it needs, binds it, and adds it to the run's objects, or it returns the object already loaded. It hands back the objects whose constructors are now due, in their order, so the caller runs them. It fills dlerror's text on failure. With `now`, an undefined name is an error, as for RTLD_NOW. A name without a slash should be searched for the way the program's own libraries are searched, which needs the object's runPath. Reuse needs a per-file identity so that one file yields one object, not a key taken from the soname.

dlsym also has to resolve names the C library serves itself, such as a function's host entry or the cell of a data object. For that I am declaring ServedAddress, which returns 0 for nothing. Elsewhere, lookups gain a `newest` flag because dlsym prefers the default version. Objects also record ehFrame, got, dynsym and map for _dl_find_object and link_map. Tests should pin down reuse, global versus local scope, RTLD_NOW errors, and constructor order.